Finding a book's chapter list is slow and wasteful on large catalogue pages. Every link has its page frame, heading and text kind worked out again during the search. A caller that already has the page's links still has the whole document walked a second time. The result should stay the same, but each link should be looked at once, and the links a caller already holds should be reusable.

Today FindChapterList takes the HtmlDocument and probably gathers the links itself. For each link it then runs InFrame, which climbs to <body> and builds IdAndClassOf at every ancestor. It also runs InHeading, which climbs up to kMaxClimb levels, and ListOf climbs again. KindOfLinkText normalises the whole text even when that text is far too long to be "首页" or "下一页". I want these facts read once and kept on PageLink: kind, inFrame and inHeading. That way FindChapterList can take the vector PageLinks already gives, and callers that need both the links and the chapter list pay for one walk. PageLinks now covers the page's body, so its comment should say that.

KindOfLinkText can skip the site-word checks when the text is longer than kLongestSiteWords. I am splitting ListOf into ListOfItem and ListOfBareLink so each stays a plain climb. Each caller of FindChapterList has to change to pass PageLinks(page).

Edge cases: InFrame stops at <body>. InHeading only looked within kMaxClimb, so if the flag is worked out another way, a heading far above a link may now count. That needs a check. Tests should show that links in a <nav> or an <h2> are still dropped, that a long text containing a site word still reads as a name, and that FindChapterList(PageLinks(page)) matches the old output on the existing fixtures.